Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and lambdas break in ways the formatter would not choose. A trailing comment is padded with extra spaces. Include lists are out of order. A formatting check, or just running the formatter, produces noise across unrelated work. Everything should be brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this sheet test file a few statements ignore the formatter's layout. In `Receive`, the `postEvent` call wraps after its first argument instead of breaking right after the open parenthesis. The `Requests` loop puts `if (p.isRequest) out.push_back(...)` on one line and then wraps the string concatenation. The group-box title `QCOMPARE` runs past the column limit. The comment on `QCOMPARE(requests.back(), std::string(""))` is padded with extra spaces, probably left over from lining it up with the comments above it. None of this changes what the tests check. These spots simply disagree with the clang-format style the rest of the project follows.

I'll run the project's formatter rather than re-wrap by hand. That way each result is exactly what the formatter would produce, and the next formatting pass leaves it alone. Hand alignment, like the padded comment, is what got undone in the first place, so I won't keep it. The same pass has to cover the other files that drifted. The integration test has unsorted includes (`QLineEdit` after `QRadioButton`, `link/link_event.h` and `passing_numbers.h` out of place) and an over-long `postEvent` and `connect` lambda. The view's `event` has a long `if` with an initializer. `page_comm` includes `<algorithm>` among the Qt headers. The `CSheetComm` constructor wraps its parameters unevenly. Sorting the includes only reorders them, so whether it can change the build still needs a look. It should not, because each header is expected to stand alone.

There is nothing new to test. The check is that the existing sheet, integration and view tests still build and pass unchanged. A second formatter run should report no differences.